The installer's result record and the progress lock are process-wide globals. Because of that, the download and install code reaches into shared state instead of the run's own progress record. Tests and the command-line tools have to reset that hidden global by hand before each case.

I want the result record and the lock that guards the cancel question to belong to the run's progress record, alongside the byte counts and the abort flag. Every part should then read and write them through the record it is already handed. The printed output of the tools should stay the same.

Right now this test driver sets up a global critical section, ProgressLock, and calls qn::ResetResultReport() at the start of main. Download then writes contentLength into qn::ResultReport, and both Download and Install print downloadMs and downloadError from that global, with Install also printing retries, installer run time and exit code. All the while they pass &g_progress to DownloadToFile. The record that describes a run and the progress struct for that same run are two separate things that happen to live side by side. The download code in the library takes a RunProgress* but still writes downloadMs and downloadError to the global. Its waitWhileAsked hook enters and leaves ProgressLock with no way to tell which run is involved.

I'm moving the report into RunProgress as `report`. The lock gets helpers that take the progress record, InitProgressLock and PassProgressLock. PassProgressLock has the shape the transfer ops need once waitWhileAsked takes the progress record, so waitWhileAsked can point straight at it and the local WaitWhileAsked wrapper goes away. AskRetry also takes the progress record. Keeping the global and only adding accessors would still leave one shared record. The point is that tests can reset a run by assigning a fresh qn::WebInstallerResult1Message to g_progress.report, with no separate reset function.

In this file main calls InitProgressLock(&g_progress), resets the report by assignment, and every Field(...) reads from g_progress.report. The printf formats stay as they are. The other places that need the same treatment are the window tool, the web-attempt and transfer tests, the download code and RunInstaller. RunPrepared now initialises the lock on the progress record that RunInstaller already hands it, RunInstaller drops its qn::ResetResultReport() call, and the file drops its result_message include. The tests should keep checking the same fields: contentLength after a transfer, retries under the retry schedule, and the installer exit code and run time. They now read those values from g_progress.report.